Several dialogs (the assign dialog, the from-map dialog and the map-export dialog) each carry their own private copy of the same helper for reading a typed real number from a line edit. They also each carry their own copy of a widget-naming helper. The copies can drift apart, so a number typed in one dialog might some day be accepted or refused differently than in another. Typed-number reading should behave identically everywhere, and the duplicated code should go away.

Today each dialog's anonymous namespace defines a `Real` function. It passes the field text to `ReadCellReal`, copies the message on refusal, always writes the value, and returns `read.ok`. Each one also defines a `Named` template that sets an object name. The bodies are identical in the assign dialog, the from-map dialog and the map-export dialog. I'll move both into a shared widgets header, `ui/widgets/DialogFields.h`, with the reader renamed `ReadRealField` so the generic name `Real` doesn't leak into a shared scope. Each dialog then includes that header and drops its local copies. I'm choosing a shared header over keeping per-file copies in sync, because the duplication is the whole problem. The new function must keep the exact semantics. The value is assigned even when the read fails, and the message is only overwritten on failure. `TFormAssign::Width` ignores the return value and relies on both of those points. Short-circuiting in `Values`, `Request` and `Options` must also stay as it is, so that the first refused field's message wins.

The shared header also has to supply `Named`, since these files probably still call it when building widgets. I should check whether other dialogs have their own copies that could be folded in too. A test should pin down `ReadRealField` for valid input, refused input with its message, and untouched message on success.